When the data folder sits on a read-only mount, the one-line message on standard error says the program "works without its data folder". That hides the real effect: printers cannot be updated and show as not applicable. The message should say so plainly, so users know why nothing updates.

The test for machine problems runs the program with its data folder on a read-only tmpfs. It expects one line on standard error saying the folder %F/data/QM/tmp cannot be written (Read-only file system). The line then ends with "the program works without its data folder". That wording is no longer honest. A printer of a configured model that was found but could not be updated is probably now collected with the outcomes and fails the run. So saying the program simply carries on misleads the user. The new tail is "printers cannot be updated until it is writable (they show as not applicable)". It names the consequence and the remedy.

I only change the expected text here and keep the rest as it is: the case, the %F substitution, the unshare/mount launcher and the single-line requirement. The message itself lives in the program's code and has to change there to match, word for word, including the trailing newline. The test pins that exact line, so any drift in wording fails it.